The server data class keeps its own hand-written logic for checking whether a data flag is present and for joining the flags into one pipe-separated string. Client-side data probably needs exactly the same behaviour. Both sides should give identical answers for flag lookups and joined strings from one shared place, so their behaviour cannot drift apart.

Today `KvServerData::hasDataFlag` returns false for a null `dataFlag`. Otherwise it locks `myDataMutex` and walks `myDataFlagsBuilder` with `getArgc`/`getArg`, comparing each entry with `strcmp`. `getDataFlagsString` walks the same builder and joins the entries with '|'. Neither routine depends on anything specific to the server; each just reads an argument builder. With client data classes now joining the public headers, copying these loops there would leave two versions to keep in sync. I'll move both into a small packet-level helper, `KvDataFlags`, with `has` and `join`, and have the server methods call it. Each call stays inside the existing lock, so the only change to locking is that a null flag now takes the lock too.

The null-pointer guard must move into the helper's `has`, because the server method will no longer check for null itself. I also need to confirm the helper matches names exactly, as `strcmp` does, with no partial match. The join must still put no separator before the first entry and no separator after the last. Tests should pin down four things: a null flag gives false, exact-match lookup works, an empty builder joins to an empty string, and several flags join with single '|' characters between them. Client data should probably use the same helper, which still needs a look.